Editing tags in WAV, AVI, Ogg, WMA, M4A, APE or VQF files always writes a whole new copy of the file and renames it over the original. That happens even when only a few tag bytes differ. The inode changes, and large files are rewritten in full for a one-word title edit. These formats should be saved in place through the save journal whenever the edit touches only tag bytes. The audio and video payload must stay byte for byte where it was. When an in-place write is not possible, saving should fall back to the ordinary rewrite.

Right now `StagedTagFile::Save` handles everything in one pass. It works out which staged values differ from what was read, and starts a growth budget at 64 KiB, adding `4 * value.size() + 256` for each change. It maps the payload and refuses a file whose structure does not add up. It then begins a `FileReplacement`, has the writer produce the copy, checks that the copy's payload matches the original's, verifies the values and commits. Nothing in that path can describe the edit as bytes to overwrite. So every format that goes through this class ends up with a new file, even when the writer only rewrote a tag field of the same length or filled existing padding.

Each format could get its own in-place writer that knows where a RIFF INFO chunk, a Vorbis comment or an APE tag sits. That duplicates parsing the writer already does, and it would drift from what TagLib (or our own writer) actually produces. The simpler route is to let the existing writer do its job on a scratch copy and then compare that copy with the original. If the sizes allow and the differing bytes avoid the payload ranges, those bytes make up the in-place edit. To get there I split `Save` into `Changes` and `WriteCopy`, with `WriteCopy` taking the `FileReplacement` from its caller. `Save` keeps its old behaviour, and `PlanInPlace` can drive the same writer into a copy begun with `keepIdentity = false`, because that copy is never renamed over the file. `WriteCopy` also records the payload ranges so the comparison can check overlaps against them.

The planner has three results. It returns `Rewrite` when the scratch copy cannot be started, the original cannot be opened, the size changes, a changed byte falls in the payload, or the edit exceeds the 16 MiB cap. It returns `Failed` when the writer or the verification fails; a broken structure must never quietly become a rewrite. It returns `InPlace` when nothing changed at all. The comparison code after opening the original still needs careful checking of its bounds, and the cap exists so the journal never has to hold a huge block of old bytes.

Not every format behaves the same way. WAV, Ogg, WMA and VQF probably have no slack for a longer title, so only an edit of the same length can stay in place. AVI with JUNK, M4A with padding, and APE with its tag at the end can absorb a longer one. The first save after ffmpeg creates the file may still need a rewrite to reach our layout, so the test has to accept `Rewrite` there and just save normally.

The test loops over the seven formats and skips when ffmpeg is missing. APE and VQF come from fixtures; the rest are made with ffmpeg. For each save it checks the following:
- the plan is `InPlace` and the edit is not empty;
- the journal commits with the inode unchanged;
- the payload map is identical before and after, and every payload range compares equal byte for byte;
- reopening the file reads the new `INAM`;
- ffprobe reports the title, except for VQF, which ffprobe does not read;
- no journal is left in the config directory afterwards.

I run a first save that may rewrite, then an in-place save of the same length. A longer in-place title is only tried where the layout leaves room.